The totals window offers no way to keep a closed fiscal year for long-term storage. Records must be kept for thirty years, so staff want one action that writes the finished year's reports as PDF/A and its totals as CSV into a folder they choose.

Today the totals window has buttons for printing, notices, distribution, additions, the leaving record and the change history, but nothing that keeps a year. The archive work itself sits in ArchiveYear from gui/archive/YearArchive.h. It takes the data directory, the year, the target folder and today's date. It returns either the list of written files or an error. So the header needs one more CommandButton, ArchiveButton, next to HistoryButton, and a private slot archiveYear. The constructor places the button before the stretch and connectControls wires it up. The slot returns at once when the model has no rows. Otherwise it asks for a folder and returns if none is chosen. It then builds a subfolder named from the year and runs ArchiveYear under a WaitCursor.

I leave the rules about when archiving is allowed to ArchiveYear, such as refusing a year that has not ended or a store with an unreadable file. The slot only turns any error into a warning through messageOf. On success it reports the file count and the native folder path. A test should click the button while the current year is still open and expect the "まだ終わっていません" message. It should then switch to 2025 with a broken 伊藤.dat and expect the file-content error.